When a machine has several default routes, the default-route reader returns the interfaces in an order that ignores the kernel's route metric. A VPN tunnel such as tun0 can then come before the bridge that actually carries traffic, simply because its name sorts first. The list should follow the kernel's preference: each interface ranked by its lowest default-route metric across IPv4 and IPv6, lowest first. Anything that picks the "primary" link from this list depends on that order, so a wrong one leads it to report the wrong connection.

DefaultRoute reads the IPv4 route table and ipv6_route under a fixture or system root and returns the interfaces that have a usable default route. Today the only fixture test is the container, which has a single eth0, so order never matters. The comment I want next to the multi-route case, "though tun0 sorts first by name", points to the likely cause: the interfaces are probably gathered into a name-ordered set or sorted alphabetically, and the metric column is read, if at all, only to filter. On a machine with a bridge at metric 100 and a tunnel at 200 that puts tun0 ahead of vmbr0, which is backwards.

The fix is to keep each interface's lowest metric over every usable default route in both families, then order by that metric. Name can break ties. The two files encode the metric differently: /proc/net/route has it in decimal, and ipv6_route has it in hex. That is easy to get wrong, so the test has to pin it. I don't want to rank one family above the other, because a link's IPv6 route can legitimately beat its own or another link's IPv4 route. Unusable routes, such as lo's unreachable default or routes without the up flag, stay excluded as they are now.

For tests, I'm widening the fixture test so it checks the container plus a bond-under-bridge machine, expecting vmbr0 then tun0. That fixture's route files probably need a look to confirm they hold those metrics. I'm also adding a table case where wlan0 is at 600, eth0 at 100, and wwan0 is at 700 in IPv4 but 0x32 = 50 in IPv6. The expected order is wwan0, eth0, wlan0. That case checks the hex parsing, the per-link minimum across families, and that the order is not alphabetical.